The season report test checks that it leaves no scratch folders behind by comparing the system temp folder's "tolvane-season-*" entries before and after. Other runs or tests writing there at the same time can make the check fail or hide a leak. The test should watch a temporary folder of its own, as the pack test already does.

Today ExitStatusesAndNothingReplacedOrLeftBehind lists QDir::temp() for "tolvane-season-*" before the cases run, then expects the same list afterwards. That depends on the shared temp folder staying still. A parallel test or a leftover from an aborted run can change it, and the glob only catches folders named with that prefix. The pack test's fixture instead points TMPDIR, TMP and TEMP at path("tmp") and restores them in TearDown. I am moving that save-and-restore into a shared RAII helper, OwnTemporaryFolder in support/owntemp.h. The pack fixture can then hold it in a std::optional, and this test can make one as a local const.

The helper has to be constructed before snapshotTree(m_dir.path()) runs. It probably creates tmp under m_dir, so that folder has to be in the "before" tree for after == before to hold. The new check is stronger: QDir(path("tmp")).isEmpty() catches any leftover whose name does not mark it hidden, since its default filters leave hidden entries out. The helper has to restore the variables even when an expectation fails, which scope exit gives. I still need to check that the season tool takes its scratch location from these variables through QDir::tempPath.